When the director cancels the import dialog of the pool window, or picks a file that turns out not to be a whole team list, the window blanks itself. The caption switches to "Vide" and the team grid disappears. Yet the old round tables stay visible and still print, which contradicts the caption. An incomplete file is also refused without any word, so the director cannot tell what is wrong. A cancel should change nothing at all. A failed load should leave the current pool fully on screen and explain what is wrong with the file, naming the file and the line.

Today the window holds the pool, the serpentine and optimised orders, the import folder and a loaded flag as its own members. On a cancelled dialog, and on a WrongFileType, TooManyTeams or Incomplete import, it calls ShowRejected. That clears poolLoaded_, hides StringGrid1 and sets the caption to the empty one. It keeps pool_, serpentine_ and optimised_, so the round grids and the "Edition" preview still show the previous pool. The next FormActivate shows the team grid again but leaves the caption at "Vide". For NotAnInteger and CannotOpen it shows the runtime's message and returns without touching anything. Incomplete gets no message at all. So a cancel or a refused file leaves a window that says it is empty while printing a pool, and three paths behave three ways.

I want a single rule. Only a successful import changes what is shown. Anything else leaves the window as it was, and a refused file is always explained. The import layer can now report which part is missing and which line stopped the reading, so a message can name the file and the line. I could patch ShowRejected in place. But the state, the folder handling, the caption and the text of the grid rows would stay scattered through the widget code, where they can only be tested through widgets. I prefer to move them into a pool session object that the window owns. That object would handle activation (reading the folder), closing (writing it and telling of a failure), the import itself with its dialog and messages, the caption, the team rows, the tabs, the rows of a round, and both orders. The window then only draws. Importer1Click reduces to calling ShowLoaded when the import succeeds. ShowRejected and SaveImportDirectory go away, and so does the StringGrid1->show() in FormActivate, since the grid is never hidden any more.

The optimised search needs care. It runs on another thread over a copy of the pool. When it ends, the window hands its result to the session together with the pool it was searched for, kept in a new searchedPool_. That way the session can refuse an order that belongs to some other pool. A stopped or failed search still gives no order. ShowLoaded no longer clears the optimised order itself, so the session should probably drop it when a new pool comes in. I need to check that.

FillRound now takes a flag for the serpentine or the optimised order instead of a table. It keeps its early return when the count is 1 or less, and sizes its loop by the rows the session returns. The report callbacks read the pool and the order through the session. The header swaps the members for the session, keeps the public accessors by forwarding them, and adds searchedPool_. The constructor's caption also comes from the session. One point still needs a look: whether the import folder is still saved at once, even on a refused file. The old code did that so that a later activation reads it back.

Edge cases: a cancel must raise no message box. An import while a search runs is already blocked by the early return on searching_. An empty file, a lone "#INTITULE", or a lost "#FIN" should each yield a message that names the missing part and the line.

The window test should take a snapshot of everything shown: the caption, the team grid and whether it is hidden, both tab sets with their current index, both round grids, and the preview texts. A cancel must leave that snapshot equal, both right away and after another activation. The caption must stay "Util_Ked Gestion de Poules -> Essai du jour : A", PoolLoaded must stay true, and no message box may appear. The robustness test should check that every refused file leaves CurrentPool equal to the loaded pool, shows exactly one message box whose text is ImportFailureText for that read and path, and still prints.